The framed network link has two ways a misbehaving peer can hurt the program. A peer can send the start of a frame and then go silent: the reader thread waits for the rest forever and the link stays held, with no loss reported. A peer can also send a small, well-formed frame whose JSON nests arrays or objects tens of thousands deep. Decoding recurses once per level and can exhaust the stack. Both should end the connection cleanly, so the other side can reconnect, instead of stalling or crashing.

Today the reader loop calls lireExactement for the 8-byte header and then for the payload. That function loops on poll with a 100 ms step, only to notice a stop request. It gives up on end of stream, on error, or when asked to stop, and on nothing else. The header check looks at the magic number and at tailleMaxTrame, so an oversized frame is refused before allocation. Once a valid header arrives, though, the reader waits without limit for the announced bytes. The payload then goes straight to signalerMessage, and later to the JSON parser, with no check on its shape.

For the stall, I don't want a plain read timeout. A connection may legitimately be idle between frames for as long as it likes. What should be bounded is a frame once it has begun. So I read the first header byte with no limit. Then I take a deadline of now plus delaiTrameMaxMs, and that one deadline covers the rest of the header and the whole payload. lireExactement gains an optional limiteMs, where 0 means no limit, checked against getMillisecondCounterHiRes on each loop pass. Because the poll step stays at pasAttenteLectureMs, the deadline is only honoured to within about that step, which is fine for a 3-second bound. A zero-length frame still just continues and starts a fresh wait for a first byte.

For the nesting, depth-limiting the parser itself isn't available. So I add profondeurJsonAcceptable next to lireCharge, with profondeurMaxJson set well above the three levels real messages use. It counts brackets outside strings, following both quote kinds and backslash escapes, and stops at a zero byte the way the parser would. Where the parser would bail out early on an error, counting on can only overestimate the depth, so nothing deep slips through. I call it in the reader before signalerMessage, so a too-deep payload ends the connection. lireCharge checks it too, so any other caller of lireCharge is also covered.

While I'm here, I move the raw socket work out of this file into a small prise module: attendre, recevoir, envoyerSansAttendre and couper. That removes poll, recv, send, shutdown and errno handling from the connection logic, and the POSIX headers go away. recevoir reports an Issue, where fin and erreur end the read and anything else adds r.octets. In ecrireTout, octets and interrompu both add r.octets and retry, and plein waits for writability until the existing attenteEcritureMaxMs deadline. The behaviour should match the old errno branches, but I need to confirm that prise reports EINTR and EAGAIN the way those branches expect, and that interrompu carries zero bytes. I also pull the header decoding into a static lireEntete so the magic and length rule can be tested without a socket.

The header's comment should now say that a frame slower than delaiTrameMaxMs from first to last byte, or nested too deep, also ends the connection. Messages' header gets the new constant and function, and lireCharge's comment now mentions the depth refusal.

The link test that sends refused frames and expects close-and-reconnect should gain three cases: 100000 bare opening brackets, 50000 repetitions of an object key opening a nested object, and a frame announcing 1000 bytes that delivers only 20 and then goes silent. The last one checks that the deadline really fires and signalerPerte is reported. A unit test of profondeurJsonAcceptable could also check that brackets inside quoted strings, including escaped quotes, are not counted.